When the terminal is resized, the views are not redrawn to fit the new size, and non-ASCII characters are probably mis-handled because the program never adopts the user's character set. The screen should follow resizes and wait when too small, while numbers and times keep their plain forms.

Today open_terminal allocates the screen buffers, opens the screen, reads the rows and columns once and falls back to 25 by 80 when they are zero. It never calls setlocale, so the process stays in the C locale and the character set of the user's environment is ignored. Nothing here arranges for a later size change to be acted upon, so the view stays at its start-up dimensions.

I set only LC_CTYPE from the environment, not LC_ALL, so that printf-style formatting of numbers and times keeps the C locale's forms. That has to happen before screen_open, since curses probably fixes its character handling when it starts. After the first size is known I call follow_screen_size, which installs the redraw on resize and holds the program on a screen that is too small. Key reading then applies a pending resize between keys and queues keys typed while the screen is held. A test should check that a resize is noticed during the wait for a key, that held keys come out in order once the screen is large enough again, and that a timed read still returns 0 at its deadline.